When an insert into the order book runs out of memory, the book is supposed to raise MemoryError and keep working. With the Abseil build it cannot, because a failed resize of Abseil's containers leaves them corrupt, so the book's index or price levels end up broken after the error. Every container the book uses needs to be left unchanged by a failed insert, in every build configuration, so that recovering from MemoryError is dependable.

Right now the header picks its containers at build time. If QUORVANE_HAVE_ABSL is defined, OrderIndex is absl::flat_hash_set and PriceLevels is absl::btree_map. Otherwise they are std::unordered_set and std::map. Abseil was chosen for fewer cache misses, but its tables give no strong guarantee: when allocation fails partway through a rehash or node split, the container is left in a corrupt state. So the book cannot reliably recover after raising MemoryError. The standard fallbacks do not have this problem. For PriceLevels I'll use std::map unconditionally. Node-based insertion leaves it untouched on failure, and the book reaches the best levels directly from its ends, so a B-tree gains us little.

For the index I still want open addressing. tsl::robin_set gives the strong guarantee as long as the element is trivially copyable, and OrderRecord probably is; that should be confirmed, ideally with a static_assert. I'll guard it with a new QUORVANE_HAVE_ROBIN_MAP and fall back to std::unordered_set. The build has to detect robin-map and define the macro, and the Abseil detection probably needs removing. Robin-hood probing is sensitive to load, so Book's constructor sets max_load_factor(0.5f) to keep probes short. The existing IdHash and IdEqual should carry over. A test should inject allocation failure during insert into both containers and check that size and contents are unchanged and that the book keeps working afterwards.